Parts of the test and application sources are not wrapped the way the project's formatter wants. Some short statements are split over two lines and some long ones run past the column limit. Include groups are also out of order. Reformat everything so a formatter check passes cleanly and later diffs show only real changes.

In this test file, two statements in the userAgent test are split across lines even though each fits within the column limit. One is the "given one" data row and the other is the `asText ? Fetch(Transfer::GetAs(address, given)) : get(address)` assignment. The formatter would join them, so each goes back onto one line. Elsewhere the opposite happens: some calls, such as the `ProxyScope` built from the silent server's port and the `connect` lambda in `onCheckNow`, run past the limit and need wrapping. Some includes, such as "Fetch.h" and "http/Transfer.h", also sit out of alphabetical order. The likely cause is that this code was written before the formatter was run, or by hand.

I run the formatter over the tree rather than fixing individual spots by hand. That keeps the whole tree consistent with one configuration. Behaviour must not change: the test still sends the same user agent and still expects the body "12AB34CD" and exactly one request. The check is that the build and existing tests pass unchanged, and that a second formatter pass reports nothing.